The studio is getting a Shapes panel of stencils. Dragging a stencil onto the drawing does nothing today, because the canvas refuses every drop. Users expect to drag a stencil from the panel, release it over the drawing, and have the shape appear at the point where they let go. Drops of any unrelated data, such as files or text, should still be refused.

The canvas is a subclass of TMyCAD. Its constructor does nothing beyond the base, so Qt's drop handling is never enabled and none of the drag events are overridden. The canvas should not know how a stencil becomes a shape. That belongs to the window, which owns the document, the undo history and the Shapes panel. So I'll follow the pattern the canvas already uses for OnMeasurement and the other hooks. I'll add a std::function, OnStencilDropped, that takes the dragged bytes and the device point and returns the new shape's id, or -1. The canvas turns on setAcceptDrops in its constructor. It accepts dragEnter and dragMove only when a handler is set and the mime data has our private stencil format. On drop it accepts only if the handler returns a non-negative id. That way a stencil that fails to parse is refused too.

The control has no scroll offset of its own, so event->position() is already in device pixels and I pass it straight through. The window destructor must clear the hook alongside the others, and BuildShapesPanel has to build and connect the panel. A test should check three things. A foreign mime type is refused. A stencil with no handler set is refused. A valid drop calls the handler with the drop point and is accepted only when the returned id is 0 or more.